The flag-file walk has two copies of the same loop. One handles the comma-separated list given to --flagfile, and the other handles the list given to --fromenv and --tryfromenv. Each copy splits the list, stops the walk if the split fails, and visits the items in order until the walk ends. Keeping the two copies in step by hand invites drift, so this should become a single shared piece with no change in behaviour.

Today `Option` sends "flagfile" to `Files` and "fromenv"/"tryfromenv" to `Variables`. Both functions call `SplitList` on the value and set `ended_` if it returns false. They then walk the items in order, calling `File` or `Variable` on each, and return as soon as `ended_` is set. The only difference between them is which per-item step they call. I'll fold them into one private helper that takes the list and a pointer to a `FlagFileWalk` member function taking a `const std::string&`. `File` and `Variable` both already take that form, so `Option` can pass `&FlagFileWalk::File` or `&FlagFileWalk::Variable`, and the helper calls it through `this->*step`.

A member pointer is the simplest fit, because both steps are members that work on `report_` and `ended_`. A std::function or a lambda would add machinery and give nothing extra. The edge cases must keep the same meaning. A list that fails to split still ends the walk before any item is visited. An item that ends the walk still stops the remaining items. Order is still the order of the list. Nothing outside the class should need to change. The existing daemon tests for flag-file notes should keep passing, and the repeated "each line is said once" check in those tests can share a small helper too.